The add-sun dialog's star colour swatch reports and takes colours as raw screen RGB integers. Everywhere else, such as the sector look's back and fog colours, the editor handles colours as TColor. Callers therefore swap red and blue by hand at each use. The sun colour should follow the editor's one colour convention, so that it cannot be converted the wrong way round.

Today TAddSysObj::StarColor returns the swatch's QColor as a uint32_t masked to 0xFFFFFF. SetStarColor builds a QColor from such a value. The property command calls SwapRedBlue on the stored sun colour before showing it, and AddSun swaps it back with its own mask when storing. The sector look does the same conversion by hand for its back and fog colours. The same rule lives in several places, and a missed or doubled swap would silently flip red and blue. I want one pair of helpers, ShownColor and StoredColor, next to SwapRedBlue. The dialog will then speak TColor, converting through the existing FromQColor and ToQColor.

The header can no longer forward-declare MapModel alone. It needs map_model.h for TColor, and the source file needs the sector_grid header for the QColor conversions. AddSun's signature and comment change to take a TColor. A test should pin the round trip: showing a stored sun colour and storing it back gives the same int32, with red and blue exchanged between the stored and shown forms.